The command-line tool and the Tango device server each carry their own copy of how the instrument is looked for on the serial ports or a network server. They also each word "no instrument found" their own way. The copies already disagree on when any answering model is taken. The tool also reads the instrument's configuration by its own route, not the session's. I want both front ends to search and report exactly as the panel does, from one place. The tool should read the configuration the way the session does, showing progress, so that all three cannot drift apart again.

Today CliSession::Connect drives an InstrumentScanner over Comm() itself. It picks the port list and the baud list, and it points the port at a network location when one is named. It builds the "Looking for the instrument" label from a COM number or the network text. When a port is given, and either a baud is given or the port does not set line speed, it takes any model that answers. On failure it composes "No instrument found" with an " on …" or " at … baud" suffix. For a network server it appends the first open failure's detail, and for any port it then adds the refused-device report as a separate note. SessionHost::Connect does nearly the same in its own code and uses NotFoundText. Its accept rule differs, though: it takes any model only when both port and baud are given. The two front ends disagree about the same situation, and that is the real problem.

I will put the search and its report behind one object that both callers hand a place (an optional port and an optional baud) and then ask to run against the session. The whole CLI Connect then becomes one callback for progress, one run, and one report passed to End. The Trying callback now receives the location as text, so the caller no longer needs to know whether it is a COM number or a network name. I could have kept InstrumentScanner and only shared the accept rule, but then the wording of the failure, the network detail and the refused report would still be duplicated. The report is the part users actually read. The header comment that spells out the accept rule goes to the shared search, which probably has to carry the CLI's more permissive condition for network ports that do not set line speed. I still need to check which rule SessionHost ends up with.

The CLI also reaches into the port directly: it sets the response time and allows events after a find, checks Opened in Ended, and calls Abandon in End. I want those to go through the session too: a StartTransactions call, a port-open query, the port's location and baud, and a Terminate. Then CliSession no longer needs Comm() or Port(), and neither does CliCommands::Find. The Ended message keeps its text about the serial port no longer being available, only with the location taken from the session.

The configuration read moves onto the session's own Initialize(false), called from a new ReadConfiguration. Its InitializeProgress signal feeds FOut.Progress. Once it returns, I close the progress line. If a time-out or a lost port ended the run meanwhile, I return false without a second error. Otherwise I turn off the status timer, because the tool reads nothing more after that. An incomplete read ends the run with ReplyUnreadable and the session's ReadbackFailure text. I also set SoftwareVersion from KT7310_VERSION in the constructor, since the session probably reports or logs it the way the panel does.

Edge cases: a network name with no reachable server still has to produce its detail sentence through the shared report. A port and speed both given must still accept any identifying model. A port lost during Initialize must give PortLost, not ReplyUnreadable, which is why Ended is checked first.

Tests should pin the NoInstrument text for no instrument, for a fixed port, for a fixed baud, and for an unreachable server. They should also check that a fixed port and baud takes a model outside the accepted list, that an incomplete read exits with ReplyUnreadable and its reason, that a lost port exits with PortLost, and that progress lines end before any error line.